Right now the background and foreground are pre-rendered together, once per image, only after the lights' maps are prepared. The lights' map renders read the background, so the background's start-of-image checks have to happen before those maps. That includes checking an image the application may already have destroyed. The foreground still has to come after the lights are prepared. The context's teardown has to release everything the work farm handed out.

At present ScenePrerender pre-renders both the background and the foreground in a single job, ScenePrerenderJob, and runs it after LightsPrepare. It goes through one run-once lock, s->job, so only one worker does it. Teardown frees that single lock with job_free and sets it to null. The trouble is the ordering: the maps built in LightsPrepare read the background before it has been reset and pre-rendered. I cannot simply move the whole job earlier, because the foreground builds scattering volumes from the lights and needs them prepared first. So I am splitting the job in two. The background runs before LightsPrepare and the foreground after it. Each needs its own run-once lock, because one run-once lock would let the second call do nothing.

This adds a background_job field next to job. Teardown has to free both locks under the same job_free null check and clear both, even if only one of them was ever created. job_free is fetched whenever a lock is created, so it is shared between them. When the farm is absent, both jobs run directly. A test should check three things. The background is pre-rendered before the light maps are made. The foreground is pre-rendered after them. Each is pre-rendered exactly once per image under threading, and both locks are released at teardown.